The CLI's declaration types carry a mix of "Spec" names: InputSpec, TableSpec, FigureSpec, ModeSpec and RecordListSpec. They already sit beside RecordListDeclaration, which makes the vocabulary confusing. I want one consistent naming scheme, with every user of these types updated, and no change in behaviour.

Today the header declares InputSpec, FigureSpec, TableSpec, ModeSpec and RecordListSpec next to RecordListDeclaration. Command::input takes an InputSpec, Command::table takes a TableSpec, and the help code asks cmd.tableSpec(). The "Spec" suffix says nothing beyond "declaration", and mixing the two styles makes readers wonder whether they mean different things. So I rename them: InputDeclaration, FigureDeclaration, TableDeclaration and ModeDeclaration. RecordListSpec becomes RecordListOption, because it really describes the --name FILE option. The accessor becomes tableDeclaration(). Fields keep their names, including the spec member of RecordListDeclaration and parameters called spec, so the change stays a pure rename.

I'm not adding type aliases for the old names. Keeping them would preserve the mixed vocabulary, and the project compiles as one unit, so every caller can move at once. Callers include WholeInput and the compcar command in this file, the help builders, and the reader and writer tests. I should still grep for other command files that use these types. No new test is needed: the existing ReadValue and ResultWriter tests only have to compile with the new names and pass.